When a song's name changes, whether it is edited in place on the page or in the song's sheet, the footers on the editor's pages keep showing the old name until something else redraws them. Every page's footer should show the new name at once.

Right now TOVEditorSongView::songDidChange updates the role array, its own size and position, and marks only itself for display. Each page view draws its own footer with the song name, and nothing tells those pages that the name has changed. So the footers go stale. This happens however the name was changed, because both paths end in a model change that reaches songDidChange.

I'll keep the fix to name changes only: when change.key is "name", I walk up the superview chain to the enclosing TOVEditorView, loop over its pageViewArray, and mark each page as needing display. I stop at the first editor I find. If the song view isn't inside an editor, nothing happens. I'm not hunting for pages from the model side, because the editor already owns the page list. I also need to include the editor and page view headers. A test should rename the song and check that every page gets marked for redraw, not just the first one.